When memory runs out while collecting LDAP distribution points from a full name, the caller should get an out-of-memory result, not a generic failure. The name reader should also be left in a consistent state, so allocation errors stay apart from malformed input.

Right now, in `appendFullNamePoints`, a failed `createTLDAPDP` or `tbufCopy` sets `added` to `pkixrc::kNoMemory` and returns 0 from the lambda through a comma expression. That jumps past `names.skipRest()`, so the rest of the name sequence is never consumed. Probably that is why the reader can then give a nonzero `rc`. The tail then checks `rc` first and turns everything into `pkixrc::kFailed`, so the out-of-memory code can be lost. I want to leave the loop with a `break` instead, so `skipRest` still runs and the lambda ends as it does on every other path. Then I check `added` before `rc`: any non-OK `added` is returned as it is, and otherwise a nonzero `rc` becomes `kFailed`.

The edge case is `added` holding a failed `list->append` result. That result now also takes priority over a reader failure, which I think is right. A test should force an allocation failure for an LDAP URI and expect `kNoMemory`.

Separately, `ldapurl::reduce` is getting a rule to reject an escaped zero octet ("%00") in the DN. Its header comment and its test table change along with it.